Loading the catalog is slower and more memory-hungry than it needs to be. Every descriptor keeps its name, short name and catalog number as separately allocated strings. These come from the binary store or from the text record files, and nearly every one of them is plain ASCII, yet each read builds a temporary converted string before copying it into the descriptor. Start-up reads every field of the store, so this cost adds up over the whole catalog. Descriptor texts should be stored compactly and filled with as little copying as possible. Stored files must still read and write exactly as before.

Today CDescriptor::Serialize fills m_name, m_shortName and m_catalog from Archive::ReadText. That call reads the length prefix, takes the bytes and always runs Windows1252ToUtf8, or reads wide text, and returns an owned std::string. ReadCommonColumns copies record.Text(0..2) into the same members. So each descriptor owns three heap strings, and each load of one also builds temporaries. ItemIdOf and ItemIdBytes take const std::string&, and that ties them to owning strings.

I want those three members to become string_views into a shared TextArena that the caller owns. Serialize and ReadCommonColumns therefore take a TextArena&, and so do the subclass overrides in CAttachDescriptor and CLensDescriptor, their ReadTextRecord functions, and RandomCatalog, which already keeps an m_texts. The archive side gets a ReadText(TextArena&) overload. It checks whether the narrow bytes are ASCII and, if so, adds them straight into the arena, skipping the conversion. Anything else is still converted or read as wide text and then added. I keep the owning ReadText for other callers. I could have made Serialize return owned strings and interned them afterwards, but that keeps the temporary I am trying to avoid.

Since m_catalog is now a view, ItemIdOf and ItemIdBytes take std::string_view. The fallback in ItemIdBytes has to build a std::string explicitly where it used to return the reference's copy. CatalogAndName, which joins catalog and name with a tab, can no longer rely on string concatenation of members. It builds a std::string from the catalog and appends the rest. WriteText takes string_view so storing still works unchanged. The main edge case is lifetime: the arena must outlive every descriptor that points into it. Whoever owns the catalog and its arena, and any code that copied these members expecting std::string, still needs a look. In the subclasses I am also folding the run of numeric reads into ar.ReadFields.

Tests should pin down that texts read into an arena equal the owned ReadText result for ASCII, non-ASCII Windows-1252 and wide texts. They should also check that reading fields together matches reading them one by one, and that a truncated record throws ArchiveError without setting any field.